Dragging one of the setup sliders makes the window do far more work than anyone can see. On every step the handler rewrites the value label and measures it again, writes the command's description into the PORTW window, and then clears and recolours PORTW, even when none of that changes the screen. During a fast drag this costs document rebuilds and size-hint measurements for nothing. Slider handling should do only the work that changes what is shown. When a command fails, the error box must still appear over the command's description in PORTW, as it does today.

Right now applySetup always calls setText on the value label and resizes it to sizeHint().width(). It then calls PORTW->setPlainText with the description, and after that WriteDriverCommand runs. WriteDriverCommand unconditionally clears PORTW and sets its colour to kRed before showing the outcome. So the description is written and then wiped within one handler call, with no paint in between. The only time anyone sees it is when the transaction throws and the error box comes up over PORTW. The label text and its width also repeat constantly, because a slider dragged back and forth only ever gives a small set of values.

I plan to set the label only when its text differs. I also want to cache its width per label and per text in valueWidths_, looked up through a valueWidth helper. The cache has to be cleared on FontChange and StyleChange in event(), because both change what sizeHint returns. For the description, I will catch any exception from WriteDriverCommand, write the description then, and rethrow. That keeps what the error box shows over PORTW and skips the write when the call succeeds. I considered setting the text only when it changes, but that would still leave a rebuild on every step. In WriteDriverCommand I skip the clear and recolour when the document is already empty and the text colour is already kRed. This still needs a check: a throw after PORTW was cleared must still end with the description written, and catch(...) covers that.

The header needs QHash and map, the new member, and the helper's declaration. The drag-error test should record PORTW's text while the box is up and expect "PWM LED2 = $6C". That pins down that the description still appears when a command fails.